The About and Rules windows each build the same pair of buttons: a return button, whose caption differs per window, and "Exit Corvelle". Each window also carries its own identical click handlers. Any fix to this shared behaviour has to be made twice and can drift between the windows. Both windows should get these buttons from one common place, with their captions, positions, object names and tab order unchanged.

Today AboutWindow::createControls and RulesWindow::createControls each create a QPushButton named Command1 with a window-specific caption and geometry, and a Command2 "Exit Corvelle" button. Each connects them to its own Command1_Click and Command2_Click slots, which just call returnToGame and exitGame, and sets back-before-exit tab order. Both classes already derive from StandInWindow, and that base class already owns returnToGame and exitGame. So the slots and the button construction belong there too. I'll add a protected helper on StandInWindow that takes the return caption and the two rectangles. The exit caption stays fixed.

One case shapes the helper. RulesWindow chains the exit button into its tab order ahead of the text box. It also relies on the buttons being made first, because the first control takes focus on opening. So the helper returns the exit button, and Rules still creates it before the text. AboutWindow ignores the return value. The slots move up to StandInWindow as public slots, and the AboutWindow and RulesWindow headers drop their copies. AboutWindow no longer needs the QPushButton include. A test should check object names, captions, geometry, tab order and that each button triggers the right action in both windows.